Slab design gives up too early on a heavily loaded edge or span. Suppose the moment has no bar scheme at 100 mm or wider spacing at the typed as. The design raises the as for a thicker bar, and that bar can over-reinforce the section, so the design stops. It can also stop when the inner layer finds no bars that fit on the outer layer. Yet closer spacings, down to the closest allowed, often carry the moment with thinner bars. Only those positions should fall back to the least-steel arrangement at close spacing. Every other position should keep its usual spacings.

Today `PickScheme` asks `PickBars` for bars between the rule's minimum diameter and `GetFittingDia`. `PickBars` builds a `CBoardReinList` from the diameter limits alone, so every scheme comes from the usual spacings. When no scheme gives the area, `ChooseBars` calls `RaiseAs`, which moves to a thicker bar and the larger as it needs. For a big support moment in a thin slab, that larger as shrinks h0 until ξ passes ξb. The design then stops, although a thinner bar at 80 mm would carry the moment. `LayInnerBars` fails the same way: once the outer bars have been raised, the inner bars sit too far in.

I want a per-position fallback rather than lowering the spacing everywhere. Other positions must keep the usual spacings, and the new test checks that for X span, Y span and top. So I keep `m_nLeastSpacing` and `m_nLargestDia` per area index and initialise both in both constructors: the usual spacing, and 0 for "any bar that fits". `GetLeastSpacing` exposes the spacing, and `PickBars` takes it as a parameter whose default is the usual spacing, so callers that pass nothing behave as before. `PickScheme` and the inner-layer trial pass the position's own spacing. `PickBars` also has to tell the list its least spacing, so `CBoardReinList` needs a `SetLeastSpacing` method that I still have to check or add.

`TakeCloseSpacing` tries every bar at its own as, which is the typed as or the larger one its cover needs, with spacings down to the closest. Among the bars that carry the moment, it takes the one with the least steel, adopting its as and spacing. Once the as is adopted, `GetFittingDia` could return a thicker bar than the one chosen, so `m_nLargestDia` caps it. If nothing carries, the function returns FALSE and leaves everything unchanged, and the design still stops as before. `TakeCloseLayers` does the same for a pair of layers: each outer bar at its own as, each inner bar on top of it, picking the pair with the least total steel. It returns FALSE when no pair carries both. The sibling calculator gets a similar least-steel fallback for its faces.

The tests should pin down the worked numbers. For the 24.76 kN·m/m left edge, the answer is d16@80 with area 2513 at as 24. The left edge must report the closest spacing, the other positions the usual one, and the hinge note must say ξ = 0.547. For the simply supported 5000 square, both layers take d14@75 and d16@75, and at h 114 no pair carries.